Loading a large layout file is unusably slow. A 16 MiB layout document takes around twenty minutes to parse, because parsing time grows with the square of the number of keys. A hostile or corrupted file can stall the tool in the same way. Parsing should take time roughly proportional to the document's size. Repeated keys must still behave as any JSON reader treats them, with the last value of a known field winning. The refusal message for unknown fields should also stay readable when a document has thousands of unknown keys. It should name the first few and count the rest, not list every one.

Right now ParseLayoutText calls Json::parse on the text. It builds the document with the library's own builder and then hands it to Reader. Json is an ordered object type, and underneath it is a vector of pairs. Its emplace first searches the existing pairs for an equal key. So every key in an object is compared against all the keys before it, and an object of n keys costs about n*n/2 comparisons. That quadratic cost is the twenty minutes on a 16 MiB document. Switching to an unordered map would change the document order that the refusal message and the model-to-JSON output rely on, so I keep the ordered type and avoid the search instead.

My plan is to drive the library through Json::sax_parse with a builder of my own, LinearBuilder. It keeps a stack of pointers to the open containers. For each value it places the value at the root, at the end of the innermost array, or as a new pair at the end of the innermost object under the last key. For objects it takes the underlying vector of pairs with get_ref and calls emplace_back directly, which skips the key search. The pointers in the stack stay valid because only the innermost container grows. The outer containers hold their open child as the last element of the parent's vector, and that element does not move while it is open. The builder's parse_error records the library's message, and the caller then returns "not valid JSON: " with that text. I keep the existing catch for exceptions the library still throws. Trailing content after the document, such as a second object, must still be refused. I expect sax_parse to do that in strict mode, and a test should pin it.

The consequence is that a repeated key now stays twice, in order. Reader walks the pairs in order, so for a known field the later value overwrites the earlier one. That matches what a normal JSON reader does. A repeated key whose second value has the wrong type is checked when the reader reaches it, so the document is refused with that field's own error. An unknown key that repeats gets reported once per occurrence. I accept that, and I document it in the builder's comment.

Linear parsing still leaves the message for unknown fields. A document with huge numbers of unknown keys would make the vector of names in Reader, and the joined message, just as large. I cap what is stored at kUnknownNamed, which is five, and keep a separate unknown_count_ of every unknown key. Error() joins the stored names and appends " and N more" when the count exceeds what was stored. It picks "field" or "fields" from the total count, not from the stored names.

The edge cases follow from that. With exactly one unknown key, the message stays "unknown field X". With exactly five, nothing is appended. With six or more, the tail counts only the ones not named. A wrong value still wins over unknown keys, because error_ is checked first.

The tests should pin several cases down:
- A document where a repeated key appears both inside one layout object and across two "layout" objects ends up with the last ClockX and keeps ClockY.
- A refusal with more than five unknown keys, including a repeated "d", names the first five in document order and counts the rest.
- A repeated known key whose later value is a string is refused as "expected an integer".
- Trailing content after the document is refused as not valid JSON.